The stream conversion code carries a lot of duplicated boilerplate. There are two identical overloads that check for a sounding note-on, one for each message variant type. There are also two small factory helpers whose only job is to copy a message, a time and a port into an element struct field by field. All of this makes the file longer and harder to read, and every new variant or element type would need its own copy. I want the file tidied so this logic lives in one place. Behaviour must not change: splitting, merging and the composite conversions must produce exactly the same streams as today.

Right now the anonymous namespace has two overloads of isSoundingNoteOn, one taking an AnyMessageVariant and one taking a DiscreteMessageVariant. Their bodies match character for character: check holds<NoteOn>() and then test that the velocity is greater than zero. Next to them sit otherElement and discreteElement. These build a FilteredDiscreteElement or a DiscreteElement by default-constructing it and assigning message, time and port one at a time. They are called from SplitLive, SplitDiscrete, MergeDiscrete and FromDiscrete, and nothing else in them differs.

The duplication exists only because the two variant types are distinct. Both expose the same holds/get interface, so one function template over the variant type covers both callers. Inside a template the calls depend on the template parameter, so they need the template keyword: message.template holds<NoteOn>() and message.template get<NoteOn>(). Otherwise the angle bracket is parsed as a less-than. I considered overloading on a common base or converting one variant into the other. Both would add runtime work or new coupling between the variant types, and the template adds neither. I will note in a short comment that it applies to any variant that can hold a note-on.

For the factories, the plain fix is aggregate initialisation at each call site. In push_back on the OtherMessages container I can use braces and let the element type be deduced. In MergeDiscrete I can write DiscreteElement{...} explicitly, because AppendElementSorted probably takes a template or an overloaded parameter where brace deduction would not work. I chose this over keeping one generic factory because the helpers add nothing that the braces do not already say.

This depends on FilteredDiscreteElement and DiscreteElement both being aggregates whose members are declared in the order message, time, port. If the order is different, or if time and port have convertible types, braces could quietly assign values to the wrong members. If either struct has a user-declared constructor or a base class, the braces will no longer fill message, time and port directly as members. I still need to check those struct definitions, and reorder or adjust them if needed. I also need to check that no member sits after port that relies on a default member initialiser the old helpers did not touch. Brace initialisation leaves such members at their defaults, as the old code did, but any extra member would be worth knowing about. The mixedNoteOn and mixedWholeNote helpers set more fields, length among them. I will leave them as they are.

One subtle point is in FromDiscrete. The branch that pushes a leftover note-off builds the element from noteOff.time and noteOff.port, not from element. I have to carry that over exactly, so the rewrite keeps DiscreteMessageVariant::Of(noteOff.message) together with the note-off's own time and port.

No behaviour should change, so the existing conversion tests are the main guard. A useful pin is a round trip through SplitDiscrete and then MergeDiscrete on a stream with mixed messages, zero-velocity note-ons, note-offs and several ports. It should check that every element comes back with its original time and port. It should also cover a live stream with a zero-velocity NoteOn, to confirm that the templated isSoundingNoteOn still sends it down the non-sounding path.